In the tube stage, the residual DC blocker makes its own full pass over the 4x oversampled signal. The serial double-precision recursion then sits on its own, and the downsampler runs only after it. This costs time on every block at the highest sample rate in the stage. I want the blocker's work to overlap the downsampling so that the stage gets cheaper. The output must stay the same: the blocker stays in double precision and acts on the residual only, so the linear part gains no low-frequency phase shift. Mono and stereo must both keep working across block boundaries.

Today `process` shapes each channel into `residualScratch` and `linearScratch`. It then calls `blockResidualDc`, which walks all `upSamples` computing y = x − x1 + pole·y1 in double for the residual. It writes `(float) y + linear` back into the up channels, and only then does `oversampler.processDown` read those up channels and filter them down. In stereo the two channels already share one scalar loop so their recursions interleave. Still, each output sample waits on a dependent multiply-add chain, and nothing else runs alongside it. The downsampler's allpass sections have their own recursion, so the two loops each pay their latency one after the other. They also make two trips through the 4x buffer.

The fix that the code itself points to is vectorizing `blockResidualDc` on its own. That still leaves two separate loops and two trips through the buffer. I would rather let the downsampler pull its input through a callable. I'll give `HalfBandOversampler` a templated `processDown` that takes a feed. For index i, the feed returns 4x samples 4i and 4i+1 of both channels, interleaved in `early`, and 4i+2 and 4i+3 in `late`. The plain `processDown` keeps its behaviour through a feed that just reads the up buffer. Then the DC blocker runs inside the filter loop, and the out-of-order core can overlap the two recursions. The template body lives in HalfBandSections.h, so I have to include that here. The tube stage header swaps `blockResidualDc` for a member template on a `stereo` flag, so the inner loop carries no channel-count branch.

Inside the feed, the two channels become the two lanes of one `__m128d`. I load four residuals per channel and interleave them into pairs. Each pair converts to double and steps the recursion in order, sample 4i first, so the sequence matches the scalar loop exactly. Each result goes back to float before it is added to the interleaved linear part, as `(float) y + l[i]` did. That should keep the output bit-for-bit equal. The state x1, y1 and the pole sit in registers for the whole block. Afterwards, stereo stores both lanes back to `dcX1` and `dcY1` with unaligned two-double stores, which assumes those are arrays of at least two adjacent doubles. That still needs a look in the header.

Mono is the awkward case. The downsampler always processes two channel lanes. So in mono I let both DC lanes follow channel 0: residual and linear each load once and get used twice, and the state starts from `dcX1[0]` and `dcY1[0]`. At the end I keep only the low lane, which holds the same value as the high one. The second channel the downsampler sees is then swapped for whatever sits in up channel 1. I pick channel 0's four samples out of `early` and `late` with a shuffle and re-interleave them with that buffer. This matches what the plain feed would have given, and the channel 1 output is probably never written for one channel anyway. The up buffer itself is no longer overwritten with the blocked signal. I should check that nothing after the downsampling reads it and expects the old contents.

The feed indexes with 4·i, which relies on the 4x factor and on `numSamples` output samples matching `upSamples` input. Since the old loop covered `upSamples`, I should confirm that the two are equal to 4·numSamples.

A test should run `process` in mono and in stereo over several consecutive blocks of uneven length. It should compare the result sample by sample with a scalar reference: the old double-precision blocker followed by the plain downsampler. The check should be for exact equality, or at most a tight tolerance, and should cover the state carried across blocks. A DC step or a strongly asymmetric clipping input should confirm that the residual's DC still decays at the pole's rate while the linear path passes untouched. A stereo case with different content per channel should catch any lane swap.